The code that turns a straight-alpha image into a premultiplied DIB and pushes it to a layered window is duplicated in the glow effect, the extended border, and the scrollbar animation. The lookup of user32's UpdateLayeredWindow is also done twice. Each copy should exist once and be shared, so that fixes to layered-window handling land everywhere at the same time.

Today UpdateLayeredWindowProc is declared in the glow form header and defined next to TzkGlowForm. LayeredWindowsAvailable repeats its own GetModuleHandleW/GetProcAddress check. TzkGlowEffect::Show and ShowLayeredImage each build a top-down 32-bit DIB section and premultiply each pixel with (s[c]*s[3]+127)/255. Each then calls the proc with a BLENDFUNCTION carrying the given alpha. The glow version copies a cropped part of the image, and ShowLayeredImage copies the whole image to a target point. TzkSBAnimation premultiplies inline and calls UpdateLayeredWindow directly. I will move the cached lookup into this module's visual-themes section and declare it in this header, beside SetWindowThemeProc. LayeredWindowsAvailable can then simply test it for null.

The glow header should include the new layered-window header rather than declare the proc itself. The callers need a helper that takes a source rectangle and an optional position. This covers the glow crop, where the position is null, and the full image at a point. It should return success, so the glow only shows its window when the update worked. A second path is needed for images that are already premultiplied, because the scrollbar animation holds one.

Tests should check the premultiply rounding and that the cropped offsets match. They should also check that nothing is shown when the proc is missing or the image is empty.